Source files are formatted inconsistently. System headers such as <cerrno> sit above the project headers in some files and below them in others, and some lines run past the column limit. Bring this file and its siblings into one consistent formatting style so that reviews stop carrying whitespace noise.

In RenameRun's implementation file, <cerrno> comes right after the file's own header and before the core/fs and core/platform includes. In FileStream, the system headers come first and Error.h comes last. The test file puts gtest above the project headers. The single Format call inside RenameOne, which builds the "Failed to rename" question, is also longer than the other lines. The project probably needs a formatter convention that applies the same way everywhere: the own header first, then project headers, then system headers, each group separated by a blank line, and long calls wrapped at the column limit.

I am only moving the include and wrapping the {oldPath, newPath} argument list onto the next line. No code changes. The message text, the button flags, and the ignoreAll_ short-circuit stay exactly the same. The build and the existing tests should pass unchanged. Reformatting the test file in the same pass keeps the style consistent there too.